The terrain record exposes its per-cell data as plain `heights` and `normals`. Those names are too generic: they are easy to confuse with other height or normal arrays in the code and hard to search for. The fields should be renamed `terrainHeights` and `terrainNormals` across the project. The record's layout and what the reader loads must not change, and every test must keep passing.

`TerrainRecord` holds `gridSizeX`, `gridSizeY`, `numDirections` and two vectors: `heights`, filled by `TerrainFile::open` via `fread` with a byte swap on big-endian hosts, and `normals`, produced by `computeNormals`. There is already a free accessor `terrainHeights()` that returns a pointer into the current record's heights. The member names say nothing about where the data comes from, and they clash in meaning with surrounding code. This is a pure rename of the two fields to `terrainHeights` and `terrainNormals`. Types, comments and order stay as they are, and so does the read logic, including the bad_alloc path that clears and shrinks the heights. I am renaming the fields rather than adding forwarding accessors, because the struct is a plain aggregate and direct field access is the existing style. The new member name matches the free function `terrainHeights()`, but one is a member and one is a namespace-level function, so there is no conflict.

Every use has to follow: the reader, the `terrainHeights()` accessor, and the tests that compare `terrain.heights` and `terrain.normals` or check `currentTerrain().normals.size()`. In this test file that means three assertions on the heights: the write/read round trip, the default 256-grid terrain, and the flat terrain of 25 zeros. Their expected values do not change. No new tests are needed. The existing ones pin down that the values are the same, and the compiler catches any use of the old names that I miss.